Starting a job part-way through a program should get the same protection as starting from the top. If any line from the chosen start onward exceeds GRBL 1.1's line buffer, the start must be refused before anything is sent. That line should be marked Error and the user told which line it is, so the machine never halts mid-cut.

A full start already has coverage: an over-long line halts the stream before anything moves, and the queued line gets an "Error" status with a log of the form "<< Stream stopped on GRBL error at queued line N: reason". What I can't rely on is how `StartJobAtLine` does this check, if it does it at all. It probably checks only the first line it would send, or only runs the check for a full start. Either way, an over-long line further on could still reach the controller after earlier moves have run. The check should cover every line from the start index to the end. It should ignore lines before the start, because those are never sent.

To pin this down, I use a program with two over-long lines and start at index 3, which skips the first one at index 2. The test expects `StartJobAtLine(3)` to return false and `job_running` to stay false. It expects no writes after a `Step()`, queue entry 4 marked "Error", and the log naming line 5. That confirms the error is tied to the later line, not the earlier one that is skipped.